Two PostgreSQL library error messages mislead. When a role that may write but may not create tables runs init against an empty database, it is told it is reader-only. The real problem is that it cannot make the catalogue, and the fix is for the database owner to run init once. Separately, when a flight's stored bytes fail their SHA-256 check, the message quotes the wrong "found" hash, so the damage cannot be traced. Both messages should state what actually happened, and the first should say who can fix it and how.

Permission-denied errors end in `readerOnly()` unless the earlier "may not read" branch fires. That is correct once the catalogue exists. Before it exists, the statement refused is the table creation from init, so "reader" is the wrong diagnosis. I can tell the two cases apart with `m_hasCatalogue`. It is false until someone asks the server. I will throw a dedicated message when it is false. The message names the user, the database, and the init command to run as the owner, built from `hostShown`, `portShown` and `databaseShown`.

That branch is only as good as `m_hasCatalogue`. Today it is set only inside `beginWrite`, through an inline `to_regclass('library_info')` query. I will override `hasCatalogue()` to run that same query and store the result, and make `beginWrite` call it. Any path that asks whether the catalogue exists then leaves the flag accurate. Asking by name also avoids listing every table, which probably costs about as much as a short command. The flag takes each answer, true or false. A false result is re-asked on the next check, so a catalogue made later is still noticed.

The damage check calls `hash.hex()` twice: once to compare and once to build the message. Reading the hash starts it again, so the second call quotes the digest of nothing, not of the bytes found. I will read it once into a local and use that value for both the comparison and the message. Tests should pin both fixes. One overwrites a flight's part with another flight's bytes and checks that the error contains that flight's sha256. The other runs init as `pilot` on a freshly created empty database. It expects the message to start with "pilot may not make the flight library's catalogue in the database", followed by the host and database.